The decimal scale check in CheckFieldDefinitions sits on one line that runs past the project's line-width limit. It should be wrapped to match the layout the formatter produces elsewhere, so the file stays consistent and formatting runs leave it unchanged. Behaviour must stay exactly the same.

In CheckFieldDefinitions, a field of kFieldTypeDecimal whose Scale is greater than kMaxDecimalScale fails with ZEPRIM_INVALIDFLDTYPE. The condition and the fail call sit together on one line that is longer than the width the rest of the code keeps to. The other files changing alongside this one show the same kind of cleanup: long lines wrapped, trailing comments realigned, gtest includes moved after the standard headers, and includes sorted. So this is probably one formatting pass over the project, and this line is the only spot in this file that needs it.

I will keep the condition exactly as written and only move the fail call onto its own indented line. I will not add braces or merge the check into the neighbouring IsValidFieldText test, because either would change the code's structure rather than just its layout. Nothing changes at runtime, so no new test is needed. The existing refusal cases should pass unchanged, and they include a decimal of scale 30 with a default of 500, which is expected to be refused with ZEPRIM_INVALIDVCHKSTRUCT.